trivelctl can compute warp tables offline, but it has no way to drive the Warp Adjust page's operations on a connected box. Today, changing a window's warp mode, nudging a point, resetting the warp, or saving and loading a 17x17 map in a box slot all need the GUI. These operations should be scriptable from the command line.

The main entry in trivelctl first tries separate subcommand runners, among them the settings command (cli::RunSettingsCommand) with its "return code when >= 0" convention. If none of them claims the arguments, it falls through to Options parsing for the box-oriented commands. The help text lists only "warp table ..." under warp. I'm writing a separate warp box module that runs the Warp Adjust chains over the session. It follows the same convention: it returns -1 when the arguments aren't its commands and an exit code otherwise. In main I only need to include its header, call it right after the settings command, and add a help entry for mode, nudge, reset, save-map and load-map that points to 'warp mode --help'.

Ordering matters. "warp table" has to keep reaching its own handler, so the new runner must return -1 for it. A test should check that "warp table" still works, and that a bare "warp mode" without --window gives the usage exit code, 2.